Running an external tool exists in two copies: one waits for the tool with no time limit and lets the caller pick the child's locale, the other kills the tool after a time limit. Apart from the deadline they do the same work (spawn, capture both streams, wait, report a non-zero exit, clean up the output), but each has its own copy. They can quietly drift apart, and each fix has to be made twice. I want one shared path, with the time limit as the only real difference between the two. What callers see from either entry point should not change.

Today `run_tool_within` spawns the child with captured output and passes `read_both` a deadline of now plus `limit`. If the read times out, it kills the child with SIGKILL, waits for it, and returns "geen antwoord binnen N s". `run_tool` repeats the spawn, read, wait, exit-status check via `tool_error`, and the `utf8::sanitize` plus `trim_white_space` cleanup, but it passes the caller's `ChildLocale`, calls `read_both` with no deadline, and has no kill path. The steps match line for line except for the deadline and the locale, so the duplication is the whole problem.

I'll move the body into one helper in an anonymous namespace. It takes the locale and an `std::optional<std::chrono::milliseconds>` limit and only builds a deadline for `read_both` when a limit is given. Both public functions become one-liners. `run_tool_within` passes `ChildLocale::Inherited`, which I take to be the default `spawn_child` used before, though that is worth checking. `run_tool` passes its locale and `std::nullopt`. I prefer an optional limit over a very large duration: a huge value added to `steady_clock::now()` risks overflow and blurs "no limit" with "long limit". I need to confirm that `read_both` accepts an optional deadline. The old two-argument call suggests a defaulted parameter, but its type still needs a look. Dereferencing `*limit` in the timeout message is only valid if `captured.timed_out` can never be set without a deadline, so I'll confirm that `read_both` behaves that way.

Tests should check that `run_tool` still returns trimmed, sanitized output and reports non-zero exits with stderr through `tool_error`. They should also check that `run_tool_within` still kills a tool that hangs and returns the timeout message with the limit in seconds, and that a tool finishing inside the limit still returns its output normally. It is also worth checking that a locale passed to `run_tool` still reaches the child.